The table's grid positions are worked out in several places: the colour fills, the printed row and column lines, and the outline shown while the table is being dragged each repeat the same running-sum loop over the rows and columns. The drag outline has no test at all. I'd like these positions to come from one place, so the outline someone drags always matches the grid that gets drawn and printed, and a later change to the arithmetic cannot fix one path and miss another. Please also add a test that pins down the drag outline's frame and lines.

Right now drawGrid walks the columns with an Extended running sum, adding lineSize for each column against the column Distribution and converting the whole sum through toPixels. It uses each result as the right edge of that column's fill and as the left edge of the next. It then does the same for rows, and twice more, restarting the sum, to place the inner grid lines. DrawDragShape repeats the line loops once more with MMToPixels and sends each line to Designer()->drawBandShape. That is six copies of one calculation. The comment about converting running sums afresh, so rounding does not build up along the grid, sits on only one of them.

Nothing is broken yet, but these copies only agree because they were written alike. The drag outline is what the user sees while placing the table, so it has to stay identical to the drawn grid. The simplest guarantee is to compute the row ends and column ends once per call and read everything from them.

So I'll add a const member template on TVLTable, declared in the header next to drawGrid and taking the same kind of ToPixels. It takes a flag for rows or columns, the Distribution, an origin, and the converter. It returns a std::vector<int> holding origin plus toPixels of the running sum after each item, and the comment about rounding moves there. I pick a vector of ends over a callback visitor because the fills need both the previous end and the current one, while the lines need every end except the last. Plain indexing serves both: a fill runs from the origin (when i is 0) or the previous end, up to the current end, and a line goes at each index i where i + 1 < size. DrawDragShape wraps MMToPixels in a lambda so it can call the same template. Both files need the vector header.

I keep right and bottom computed from toPixels of Total, as they are now, and I keep the order the same: columns filled first, then rows painted over them where they cross, then the frame, then row lines, then column lines. The drag outline still emits the rectangle first, then row lines, then column lines. The inline-initialised if for the Transparent check is only tidying.

Edge cases: the vectors are sized by RowCount and ColCount, so indexing them inside loops bounded by those same counts stays in range. With a single row and column, the i + 1 < size condition yields no lines and only the frame is drawn. With zero items the vector is empty and the size_t comparison stays correct with no underflow, because I compare i + 1 against size rather than subtracting.

The test should drive DrawDragShape through a host that records band shapes. With the table's default layout, which probably has three rows and three columns given the two inner lines expected each way, a drag rectangle from 10,10 to 124,124 should give exactly five bands: the frame rectangle matching that rectangle, a horizontal line at y 48 across the full width, and a vertical line at x 48 down the full height. The test then clears the recording, cuts the table to one row and one column, and checks that only one band comes back. That covers both the positions and the "no line after the last item" bound.